Scanning the same disk a second time in a row fails unless the user refreshes the source list first. The first scan takes the disk's device out of the engine's device list, so a second scan cannot find it by name and the source fails to open. A repeat scan of the same disk should just work, without the user having to refresh by hand.

Right now openSource looks the requested name up once in the list from GetDeivceList. When it matches, it calls MoveDevice so the session owns the device, because a later refresh releases listed devices and the results shown still point into that device's catalogue. The side effect is that the disk stays missing from the list until the next enumeration. A second scan before any refresh finds no matching name and returns nullptr.

I would rather not stop taking ownership, since the results still depend on the device's catalogue outliving a refresh. So I'll keep MoveDevice and add a retry: look the name up, and if it is missing, call EnumLocalDevice once and look again. That lists the disk again as a new device. Only one refresh happens, so a name that is truly absent still ends with nullptr, and the image branch is unaffected. The test should enumerate, then scan the same loop disk twice with only prepare between, and expect both scans to finish successfully.